The test that checks folders are made like mkdir, but never through another user's link, spells out the full call for the ordinary user's id in many places: when it chowns the ready-made folders, when it plants the user's own links, and when it checks the owner of the made folder. The other two user ids in this test are each fetched once and given a short name. I want the ordinary user handled the same way, so the case table is short and easy to read and lines fit the project's width. The test must check exactly what it checks today.

Right now the test fetches the other user and the folder owner once, as the locals `other` and `folderOwner`. The ordinary user is not stored. It is fetched by calling `testing_support::ordinaryUserId()` again in each place it is needed: in the "folders already there" setup, in the two cases where the user owns a link, in the chained case where the user's link points at the shared folder's `mdir`, and in the final `EXPECT_EQ` on `info.st_uid`. Those repeated calls make the case table hard to scan, and several lines run long. The change I am making in another test file is also only a line wrap, so I am doing the same kind of width and readability tidy here.

I will add one local, `const uid_t me`, beside `other` and `folderOwner`, and use it at every one of those spots. I could instead shorten it with a using-declaration or a namespace alias. But the other two ids are already plain locals, and a third one in the same style reads most consistently. The group id is used only once, in the chown, so I will leave `testing_support::ordinaryGroupId()` as a direct call and not add a name for it.

One detail is easy to miss. The "folders already there" setup lambda currently captures nothing (`[]`). It only compiled because it called a free function. Once it uses `me`, it has to capture it, so it becomes `[&]` like the link cases next to it. Those link cases already use `[&]` and already convert into the `Case` setup member, so this capture should convert the same way. The lambdas capture `me` by reference, which is fine because the case table and every setup call live inside the same test body as `me`. The "missing folders" and permission-denied lambdas do not touch the id, so they can stay capture-less.

Using one stored value instead of a call at each site is probably equivalent, because `ordinaryUserId()` should return the same id every time. It is still worth a quick check that it has no side effects a later call relies on. There is no new behaviour to test. What has to stay true is what the test already checks: each case gives the same result string and leaves the same folder. A folder the test expects to exist is still owned by the ordinary user and still has mode 0755. The table itself stays as it is, including the `kPlanted` result for the chained link. I will rebuild and run this test to confirm the lambdas still compile and every case still passes.